Update settings arrive at the update run only as raw JSON, which the run reads out of the shell's config wherever it needs them. The settings should be read once by whoever opens the main window and handed down through the navigation policy to the update run. Every part of the update then works from one typed, read-only set of settings that the startup code owns.

Today decide_navigation calls update::start_update(shell) on an install link. That spawns run_update, and real_steps then pulls shell.config().update_settings as nlohmann::json, passing it whole to create_update_service and verify_package_signature. I want open_main_window to take the settings and give them to make_navigation_policy. The hook's lambda captures them, and decide_navigation passes them to start_update, which moves them into the spawned task. I use a shared_ptr to const because the task is detached and can outlive the caller, and nobody should change the settings mid-run. Reading them on demand from the config, as the code does now, keeps the update code tied to JSON.

The page file no longer needs update/controller.hpp. Its header probably has to reach the start_update declaration and the settings type instead, which still needs a look. run_update dereferences the pointer. A null pointer is fine only where the task never runs, as with the benchmark's counting shell. Tests should build real settings and still check that an install URL queues exactly one task and that other URLs queue none.